The thread's message pump is the only event loop that can run on a thread. Another event source, such as a UI toolkit's main context, needs a second loop, and the two loops compete for the thread. Such sources should be served by the existing pump within its time budget.

Right now the header offers message retrieval, registered window messages and a get-message hook. A toolkit's main context has its own events, and nothing lets it share the pump. Application::pump_messages drains messages until it spends pump_budget_ns, and that is the only place work happens. So I'm adding a per-thread list of callbacks that each take a millisecond budget. The pump calls them once per pass with whatever budget is left. The hook isn't a fit here because it fires per message. The list is thread_local, since each thread's pump serves its own sources, and ids come from an increasing counter, so they stay valid after a removal.

run_pump_sources iterates over a copy of the list. That lets a source remove itself or add another without invalidating the loop. The side effect is that a source removed mid-pass still runs if it comes later in that same pass. pump_messages calls run_pump_sources only when time is left. The nanoseconds left are converted to whole milliseconds, so the budget passed can be zero. The test should pin down three things: sources run in the order they were added, each gets the exact budget, and removal works both from inside a running source and from outside.